When copying recordings off a card, the select dialog's destination list opens wherever it happens to be, not on the user's recordings library. Nothing stops someone from choosing a destination on the card itself or inside the card's folder. A catalogue built there loses its recordings the next time the card is wiped. The copy dialog should start on the user's library. It should refuse a destination that is the source folder or lies inside it, and explain why.

Today frmSelect fills the drive lists and lays itself out by mode. Only the source side has a helper, StartSourceAt, which points it at a chosen folder. In copy mode (SelectMode 0), cmdSubmit_Click takes dirSource->Path() and dirDest->Path() into the public state without checking them. So the destination starts wherever the widget defaults, and a destination that equals the card folder, or sits under it, goes through unchecked.

I'll add StartDestinationAt, modelled on StartSourceAt. It looks up the volume holding the folder with VolumeHolding, sets drvDest and destDrive_, and points dirDest at the folder. If the folder is empty or on no known volume, it leaves everything alone. Copy mode calls it with DefaultLibraryFolder() after FillDrives, because the volume list has to exist before the lookup. In cmdSubmit_Click I'll check IsSameOrInside(dest, source) and, if it matches, show LibStr(str::DestinationOnCard) through ShowMessage and return without changing the state. The dialog stays open so the user can pick again. I put the check at submit time rather than filtering the card's drive out of the destination list, because the card's volume may also hold valid folders elsewhere.

The CLI copy command needs the same check with the same string, so the wording is defined once in the string library. Tests should cover these cases: a destination equal to the source is refused; a subfolder of the source is refused; a sibling folder whose name shares the source's prefix is accepted. A library folder that does not exist should leave the destination selection unchanged.